When the update check cannot reach its server, the error it reports is only libcurl's bare sentence. The user should instead see which server failed, its host and port, and what to check, as mail connection errors now do. No update event should be announced.

Today a failed update check reports whatever libcurl says, such as "Couldn't connect to server". That does not say the failure concerns the update server, where that server is, or what the user can do about it. The mail side is moving to sentences of the form "Could not connect to the … server HOST on port PORT", followed by what to check. Both the account check and the sync rounds use that wording, and the update check should match it. I want to keep libcurl's text, but only as a trailing parenthetical, so the detail stays available without being the whole message. The host and port should probably come from the feed URL rather than from libcurl, so the sentence names the server as the user configured it.

The test points feed_url at a free port on 127.0.0.1 over https. It pins the exact sentence: "Could not connect to the update server 127.0.0.1 on port N. Check the internet connection. (Couldn't connect to server)". It also asserts that no events are emitted. I include the dovecot support header, presumably for free_port. Other curl failure kinds may need their own phrasing and still need a look.